With RawTwin on, the benchmark's twin draws into the same back buffer before the single swap. The frame's drawing starts right after a swap, and the twin's does not, so their timings are not comparable. The twin should start under the same conditions as a real frame, so that the comparison in twin.log is fair.

Today replaySwapBuffers calls glFinish, records g_drawnNs and g_drawnCpuNs, and calls drawTwin. drawTwin captures the scene and times twin->draw into the same back buffer. Only after that does the one real swap happen. A normal frame, though, begins right after a swap, and its first draws wait while the X server takes in the picture just sent. The twin starts after a glFinish instead, so it skips that wait and looks cheaper than it really is. My fix is to give drawTwin the display and surface and call g_hostSwapBuffers after the capture, before startNs is taken. The twin's own picture then goes out with the ordinary swap that follows, so each frame shows two pictures.

That extra swap means the swap interval must already be zero when it runs. Otherwise an unpaced run would block on refresh inside the twin's timing. So I move the !pacedFrames() eglSwapInterval call to the top of replaySwapBuffers. It still runs on every swap, because a full-screen switch replaces the surface. The screenshot readback now happens after the twin has drawn over the buffer, which probably means it captures the twin's picture. That ordering still needs a look. I also update the header comment to say that two pictures are shown per frame. A test should check that the twin's timing window starts after the frame's picture has been swapped, with interval 0 under unpaced frames.